An exclusive writer killed before it closes can leave zero-filled blocks past the counted records. Today an open then rejects the table as a bad record count, and readers may treat those bytes as appended records. Other processes building a tag meanwhile can also see an updated record whose keys have not changed yet. Tables should reopen cleanly and stay consistent.

Right now open_existing tolerates exactly one extra whole record past record_count. It cuts that one back with cut_to_record_count and throws dbf_invalid_reccount_detected for any other mismatch. The trouble comes from exclusive opens, which will reserve blocks ahead through FileUnix::map_writes. If that writer dies, the tail is made of at most one unfinished record followed by zero bytes. Since no real record starts with a zero byte, I add tail_taken_ahead(size): it skips one record if its first byte is nonzero, then scans the rest in chunks and requires every byte to be zero. When that holds, open_existing cuts the tail. Read-only opens cannot cut the file, so go() also needs no_record_behind_count. For any record past the count whose first byte is zero, it reports "no record", and it trims the readahead at the first such record. Records within the count are never judged this way.

Separately, update() calls index_hooks_->update_keys and write_record one after the other in two places. I fold both into write_with_keys. In shared mode it holds LockAllIndizes across both steps, so a concurrent tag build sees both or neither. Tests should cover reopening a file with a zero tail, with and without a partial record in front of it. They should also check that a nonzero byte deep in the tail still throws, and that a read-only go() past the count returns false.